The engine can only be driven and watched through the window. A command-line front end for scripting and tracing a download cannot follow the job closely. It does not see each frame written, each chunk read, each reply and what it meant, a line left unanswered, or the device disappearing. It also cannot send the awaited line again, cannot set how long to wait for a reply, and cannot learn in words why Open Port failed.

Ports should also be openable by device path (a name starting with "/"), not only as "COM" and a number.

Today Engine tells its faces about the panel only: status, answer, progress, lamp, colours, the Send button, plus message and errorReported. The reply watch is fixed by whatever the window sets. When it fires, replyOverdue writes a message and nothing more. When openPort fails, the catch swallows the exception and shows a generic "Not available" message, so the actual reason is lost. A script has nothing to react to, and the operator cannot tell a busy port from a missing adapter.

I want a small set of job-level signals beside the panel ones: frameWritten, bytesReceived, replyTaken (the reply together with its ReplyKeyword), lineUnanswered and deviceLost. The keyword type appears in a signal signature, so the header needs protocol/replykeyword.h. If any connection ends up queued, the type probably also needs registering as a metatype; that still needs a look. replyTaken should fire only after Com_Parser has acted on the reply, so a listener sees the state the reply produced. replyOverdue emits lineUnanswered with state.AwaitedLine, and portLost emits deviceLost after closePort. The emits for frameWritten, bytesReceived and replyTaken belong in the writer, the poller and the dispatcher, which are separate pieces of work.

For retries I add resendLine. It needs the exact command that is being awaited, so sendNextLine hands a separate frame to WriteCOM32 and, on a successful write, keeps a copy of Command::line's result in a new state.AwaitedCommand. That function takes the frame by non-const reference and probably reframes it, so storing the frame itself could mean framing it twice on resend. On a successful write, resendLine restarts ReplyWatch the same way sendNextLine does, by disabling and then enabling it. setReplyTimeout sets the watch interval in milliseconds. Because that interval can now be any length, the overdue message divides by 1000.0 instead of 1000, so a timeout like 1500 ms no longer reads as one second. portError keeps the failure text: RuntimeError's description when the exception is one, otherwise what(). A successful open clears it.

For device paths, anything starting with "/" goes straight to the port. QtSerialPort keeps the path and names it in errors, and setting a port number clears the path so the two settings cannot mix. The open error also gains hints for permission and device-not-found failures.

While I am in the header, the twelve private setters are all the same pattern: store the value, emit the matching Changed signal. With more faces now depending on those signals being reliable, I fold them into a single show template that assigns and emits through a member-signal pointer, with each setter as a one-line inline wrapper. A template keeps one path for every type, whether QString, quint32, int or bool. The old out-of-line definitions have to be deleted wherever they live, or the build will see them defined twice.

Edge cases: resendLine before any line has been sent has an empty AwaitedCommand, and I need to check what WriteCOM32 does with an empty frame. An empty port name is neither a path nor a valid COM name, so it still fails with the type-mismatch text, which now includes the name. Tests should cover these points. Each setter emits once with the new value. A failed open leaves a non-empty portError and a good open clears it. resendLine writes the same command bytes again and restarts the watch. A sub-second timeout gives a fractional overdue message and one lineUnanswered carrying the awaited line. A lost port emits deviceLost.